The plot window keeps a fixed left margin. Wide value labels, such as those for display units like ft/min, get clipped at the window edge. Printed plots also draw lines, dots and dashes at screen pixel widths, so on a high-resolution page they come out hair-thin. Wide labels should fit on screen, and printed lines should look as heavy as they do on screen.

At present screenFrame leaves the frame's leftMargin at its default, so the screen plot always uses the fixed screen margin, however wide the value labels are. The geometry is getting its own leftMargin, sized to the widest label, so screenFrame has to copy g.leftMargin into the frame. Without that, the drawing would ignore the widened margin that the widget now computes. Because the margin can now differ between the two sides, the frame gets a separate rightMargin, and plotWidth subtracts both. printLayout has to set rightMargin equal to leftMargin so the printed plot width stays the same as before.

For printing, I add a penScale to the frame: the page font height divided by kScreenFontHeight. I clamp it at 1 with std::max so a low-resolution printer never draws thinner lines than the screen does. The drawing code rounds the scaled widths itself. A test should check that screenFrame carries over a widened margin, and that printLayout gives equal left and right margins and a penScale that never falls below 1.